Two problems with section playback. First, every repeated section loses its opening moment: the first bit of sound after the repeat seek plays silently, so a repeat never starts cleanly at its time point. A freshly opened file should also start exactly at the section, already at the chosen track, channel, rate and volume. Second, marking the current position rewrites the whole schedule file. That stores unsaved edits to other rows and the table's current order. A mark should add only its own row to the file and leave everything else as stored.

In `PlaySection`, a `WaitScope` mutes the graph for the whole start and restores the volume in its destructor once `waits_` drops to zero. For a repeat, the graph is paused, the notice shows, the repeat pause runs, the seek loop runs, and `graph_.Play()` is called, all still muted. The volume only comes back when the scope ends, which is after Play. Whatever the graph renders first after the seek therefore goes out at zero volume, and that is the cut at the start of every repeat. On a fresh open the order is similar: `ApplyAudioChoice` and `ApplyRate(SectionRate(0))` run after the seek loop, and unmuting again waits for the scope to close after Play.

A paused graph outputs nothing, and the seek flushes anything decoded before it. So the volume can safely come back while the graph is paused, before the seek. I'll move the destructor's body into an `Unmute()` method on `WaitScope` and call it in the open-file branch once paused. I only call it if `graph_.GetState()` really is `Paused`. If the graph refused the pause, unmuting early could let pre-seek audio through, so in that case it stays muted until the scope ends. In the fresh branch, the graph opens paused at its beginning. Right after `OpenForSection` and zoom, I'll apply the audio choice and rate and unmute, then seek. The old post-loop block that applied audio and rate goes away, so those settings are in place before any sound is produced. I considered simply unmuting right after Play instead of at scope end. That still races the first buffer, so I prefer doing it while paused. The header comment describing the flow needs updating to match.

For the mark, `MarkHere` inserts a row into `schedule_` and then calls `StoreKeepingCounts`, which writes every row with its stored count. Counts survive that, but unsaved description edits and any in-memory order get written too, which the user never asked to save. The fix is a static `Schedule::StoreMarkedRow(file, time)` that edits the file itself. It reads the rows as loading does (up to the first missing key), inserts the new row after every row at or before the mark's time, and leaves every other row's cells alone. `StoreKeepingCounts` and the `storedCounts` path through `ScheduleGrid` and `Write` then have no users and can go.

I'll call the file write first in `MarkHere`, before `InsertRow`. The write can throw `EWriteRefused`, and a refused write should leave the table as it was rather than showing a row the file doesn't have. Edge cases for the file edit: a file with no rows gets the title row, and a "table without sections" (one row with an empty count) counts as empty.

The existing schedule test case for keeping counts becomes "use edit mark". It uses up the counts, edits row 2's description, then marks at 00:10. The file should then hold the original rows with their counts 3 and 2 and the original description "b". The new row goes in between them, and the later row is renumbered to 3. For playback, a test should pin down that volume is restored before the seek once paused, and stays muted when the pause is refused.